When the lookup window's "发送到缩水器" button is pressed, the hit numbers go to the reducer's result list in one fixed way. The user cannot choose how they are handed off there. The lookup window should offer that choice next to the send button, as the other sending windows will.

At the moment the send button's slot in LookupWindow calls sendNumbers with HitNumbers() alone. The hand-off behaviour is therefore whatever the receiving side decides, and the sender has no way to express a mode. The same pattern repeats in the state window, the guide page, the set tool, plan stats, the number panel and the omission window. I want a single shared widget, features::HandOffChoice, keyed by a per-window name such as "lookupWindow" (probably so each window remembers its own choice). It sits in the bar just before the send button, and its Mode() is read at click time. I prefer this to a global setting because users may want different behaviour per source window.

sendNumbers' signature gains a mode argument, so every caller and whoever wires sendNumbers to the workbench has to change together. The lambda captures handOff by pointer, which is fine because the widget is parented to this. A test should check that clicking send still delivers HitNumbers() to the workbench, and that it honours the selected mode.